Arming the watchdog wakes its thread on every call, and a single click arms it a few hundred times. Nearly all of those wakeups do nothing. The thread should only be woken when a new deadline actually needs it sooner, while firing stays on time.

Right now `arm()` stores `m_deadline`, sets `m_armed` and always calls `notify_all()`. The `run()` loop either waits without a limit when it is unarmed, or calls `wait_until(m_deadline)`. When a later deadline replaces an earlier one, the thread would have woken at the old deadline anyway. It then sees `now() < m_deadline` and goes back to sleep. Notifying in that case only costs a context switch per call. I'll have `run()` record in a new member, `m_sleepingUntil`, when it will next wake on its own: `time_point::max()` for the unarmed wait, or `m_deadline` before `wait_until`. `arm()` then notifies only when `m_sleepingUntil > deadline`. A sleeping unarmed thread always gets woken, and an equal deadline needs no wakeup.

`run()` writes the member and `arm()` reads it, both under `m_mutex`, so it can't race with the loop's checks. Spurious wakeups are harmless because the loop re-checks every time. The fire branch and `disarm()` probably still need a look, to confirm the value can't mislead `arm()` after a timeout fires. Tests should pin down three cases. Arming from idle still fires. A shorter limit after a longer one fires at the shorter time. Many re-arms with later deadlines never fire early and still fire once they stop.